In the margin configuration dialog, pressing the reset-to-defaults button on one form's tab wipes that form's stored calibration at once, and Cancel does not bring it back. The reset should only show the defaults in that tab's grid, as though the user had typed them. Nothing should be saved until OK, so a user who cancels keeps the calibration they had before.

Today restoreDefaults takes the template, the SettingsStore and the table. It deletes the kind's section, writes the design positions, flushes, and then reloads the table through LevantaMargenes. So the store changes the moment the button is pressed, and Escape afterwards leaves the defaults saved. The existing test even asserts that the values are "kept though cancelled". I want the reset to act only on the table. It should take the DocumentKind, build FormTemplate::forKind(kind), and for each row look up the object by its campo. Rows whose object is missing or not positioned are skipped. The rest get Left and Top, converted to centimetres, set through setData with EditRole so the change behaves like typing and the usual save path on OK persists it.

Since restoreDefaults no longer writes anything, the shared writeDefaults helper can fold back into FijaMargenes. The try/catch around the dialog's restore call probably becomes unnecessary. The information message should now say that the values are saved only on OK and that Cancel keeps the earlier ones. Tests should pin three things. The reset tab shows the design values. The other tabs keep their edits. The store stays empty before OK. With a stored calibration, cancelling should probably leave the settings file byte-identical.